Today the program's windows refuse to open a register kept on a PostgreSQL server. They point users to a local copy or to itm-cli instead. Colleagues should be able to work in the windows on a shared server register at the same time, without one person's save silently overwriting another's.

Right now createProgram checks IsServerConnection early and shows the "Ferestrele programului nu lucreaza inca..." message. It returns false before any lock or Decl exists, because a save did not check what a colleague changed since reading the row. The test aServerRegisterIsRefusedByTheWindows pins that refusal. With saves now refusing a row changed by someone else, on a file and on a server alike, the refusal has no reason to stay. That test goes away.

On a server I skip the DatabaseLock entirely instead of trying to lock a path that is not a file. Several programs must share the register, so a whole-register lock would defeat the point. The per-save check replaces it. runProgram must also not start the automatic file backup for a server, because itm-cli backup copies it. The colleague-write tests cover both kinds. The window fixture probably needs a way to start on a server location so a window-level test can follow.